The QHE module and its sibling classes define catalogue numbers such as symbol 4208, part 176 and location 8 as bare integers, each class with its own copy. Those definitions should refer to one shared, named catalogue source so the values cannot drift apart and their meaning is readable.

Right now QHE declares LINE_PORT_SYMBOL as 4208, LINE_ELEMENT_PART as 176 and LINE_POSITION as 8 by literal. The port class and the line element class repeat the same numbers on their own, and the wireless devices code repeats 176. Only a comment says what 8 means, and any fix to a catalogue value has to be made in every copy by hand. The cleanest fix is to keep QHE's own constant names, since code elsewhere probably uses them, and only change their initialisers to the named catalogue entries: the LD port symbol, the line element part and the position location. That keeps the change small and leaves every caller alone.

QHE's header may need the catalogue numbers header included. I still need to check whether it already comes in through another include. A test can simply assert that each constant keeps its old value (4208, 176, 8), so the refactor changes no behaviour.